The check that decides whether dropping a reference can run Python code sits on a hot release path, and it is slower than it should be for the most common case, an atom of our own class. Today every object is first run through the plain-value and container checks, and only then recognised as an atom. I want atoms to be recognised up front, with the common path kept small. The answers must stay exactly the same for every kind of object.

Right now quiet_release calls quiet_container first. That tries quiet_value, then an exact-dict walk, then an exact list or tuple scan. Only when all of that fails does it ask is_exact_atom and check the atom type's tp_finalize and tp_del before looking at each slot. So every atom release pays for a quiet_value test and several exact-type checks that cannot succeed. On top of that, the dict loop and the sequence loop both sit inline in quiet_container's body. I expect that makes quiet_container bulky wherever it is inlined, including inside the per-slot loop.

I'll dispatch on is_exact_atom first. Atoms go to a quiet_atom helper that holds the finalizer check and the slot walk. Everything else goes to quiet_container. I'll split quiet_container into a quiet_sequence helper for exact lists and tuples and a quiet_dict helper marked gnu::noinline. Dicts are probably the rarest case, and keeping that loop out of line leaves the inlined container check small. I'm keeping one shared quiet_container rather than inlining a copy into the atom path, so slot values and top-level objects follow the same rules. The new helpers stay in the anonymous namespace, and only quiet_release is exported.

The reordering is only equivalent if quiet_value never accepts an exact atom. Before, such an atom would return true without the finalizer check. I believe quiet_value covers only plain values, but I still need to confirm that. Tests should pin down the current results: atoms whose slots are empty, plain, or quiet containers; atoms with a non-quiet slot; the class with a finalizer; subclass instances, which should be rejected; and exact dicts, lists and tuples, each with and without a non-quiet element.